The screen code does not build or run on Windows. It reads /proc/self/exe to find the program's name for the window title. It allocates the screen's pixel memory with std::aligned_alloc, which the Windows C runtime does not have. It also splits paths only on forward slashes. Drusk should open a screen on Windows as it does elsewhere: the window title should come from the executable's name, and page memory should be 16-byte aligned.

Today programTitle calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "drusk" if that fails. That only works on Linux. I'll route it through programPath instead, which is probably the project's portable lookup and needs a check that it handles Windows. The fallback to "drusk" stays for a failed lookup, and I'll also use it when the path comes back empty. titleFromProgramPath splits only on '/'. A Windows path from the system uses backslashes, and may mix both kinds, so on _WIN32 I'll split on the last of either. Other systems keep rfind('/'), because a backslash is a legal filename character there. The extension is still cut at the last dot.

makeScreen sizes one block for all pages plus the marks row and allocates it with std::aligned_alloc(16, …). On Windows this has to be _aligned_malloc(blockBytes, 16); note the arguments come in the opposite order. A block from _aligned_malloc must be released with _aligned_free and never with free, so AlignedMemoryDeleter in the header changes to match. The image arena gets the same pairing. Tests should check that titleFromProgramPath turns "C:\\games\\drusk.exe" into "drusk", and that mixed separators work. They should also check that each screen page pointer is 16-byte aligned.